When the sync program already runs as the headless service, opening the windowed program only shows an "another instance" message and exits. On that machine nobody can see what the service is doing: its last cycle, its log, or what it has uploaded. The window should open anyway in a watch-only mode. In that mode it shows the service's state and offers no way to start, upload or configure anything, so it cannot compete with the running service. Any other case of a second instance should still be refused as it is today.

Today main takes the InstanceLock, and if acquire fails it either prints kOtraInstancia to stderr (headless) or shows the message box, then returns kExitOtraInstancia. The refusal does not check who holds the lock. When the holder is the service, the windowed program could still be useful as a viewer. I want to keep the lock logic as it is and add one narrow exception: the lock is not free, we are not headless, and vigilancia::esServicio(lock.owner()) says the owner is the service. Only that combination sets vigilar. A second headless run, or a window beside another window, is still refused with the same message and exit code.

In watch mode the process must not do anything the service owns. It skips revisarConfiguracion, because the service already reports config problems and writes to the log, and a second report would duplicate them. It also skips control.arrancar(), so no cycle timer starts. Instead it calls window.vigilar with the owner's PID, and the window takes over from there. Doing it this way keeps main's role small. The window disables every command through mostrarBotones and refreshes the status file, the log tail and the history on its own timer.

Edge cases: lock.owner() may be stale or may not be the service, and esServicio has to handle that. If it returns false we fall back to refusing, which is the safe default. Tests should pin down that every command is disabled in watch mode while cmdHistorial stays enabled. They should also check that the watch label shows the service's PID and that the status file and log line are read back.